Every data window shares a common set of messages about the data files, but that set stops at five. A sixth file-related message is now needed, so it must be available to all data windows through that shared set. Without it, that message is missing for them.

The shared file-message set, kFileMessages, is a constexpr std::array<int, 5> holding the ids 1 to 5. Its comment says every data window shares it. Nearby sets such as kCallSignMessages and kContactMessages list consecutive ids the same way. A new message about the data files needs id 6. I'll widen the array to six entries and append 6, so both the size and the list stay consecutive. Defining it separately in each window would drift apart from the shared set. If the size and the initializer count disagree, std::array either leaves a trailing zero or fails to compile, so I'll update both together.

Other places need a look. Probably a message text or resource table must gain a sixth entry for the new id. Any code that assumes five file messages, such as a loop bound or a count check, must be updated too. A test should confirm each data window exposes exactly the ids 1 to 6 and that id 6 resolves to real text.